Several stations append to the same carcass log, and nothing coordinates them. Two stations can both decide a new file needs its header. A record written after a crash or a careless edit gets glued onto an unfinished last line. A FIFO or device at the log path can make the station hang. A failed write can cut away a line that another program just added. Appends must take turns with other stations without raising alarms over the brief waits. The operator should be told about a torn line, about a lock held too long, and about a path that is not a regular file.

Today `Append` works on its own. For alert-only lines it first checks that the file exists with an `O_RDONLY` open. Then it opens with `O_WRONLY | O_APPEND`, falling back to `O_CREAT | O_EXCL` when creation is allowed. It reads the size, prepends the header when the size is 0, writes, syncs, syncs the folder when needed, and on any error truncates back to `sizeBefore`. Nothing stops another station from doing the same thing at the same moment. The header check and the write are not atomic across stations. The truncate can cut off bytes some other writer appended in between. The observer is told only after `Append` returns, in `Flush`, by stripping the last two bytes of each line.

I want every change to the log to happen under one whole-file write lock. The file system layer gains `TryLock` (OFD locks, returning `kLockBusy` on contention), `StatPath`, `Stat` and `ReadAt`. There is also a helper that refuses non-regular files before opening, because opening a FIFO for writing can block or fail. `Append` then becomes open-and-lock, followed by an `AppendLocked` body and a close that releases the lock. I am not using a lock file next to the log. A stale lock file after a crash would block every station, while an OFD lock goes away with the descriptor. I also try the lock without blocking rather than waiting on it, because the writer runs on the receive path and must not stall.

A busy lock is normal: another station holds it for the few milliseconds of one append or one line deletion. So `Flush` should keep the records waiting and mark `lockBusy`, but only report once the lock has stayed busy past `kLockPatienceMs`. The message says "for more than five seconds", so the constant has to match that wording. To measure this I keep `busySince_`, set on the first busy result and cleared on success or on any other error. The time comes from an injectable `clock`, with a steady clock as the default, so tests can advance time instead of sleeping. Normally a timer retry never marks a fault as shown. A long-held lock is the exception, because no new record may arrive while the station waits, so nobody would hear about it otherwise. A new `RetryWaiting` should return the whole outcome, with `RetryPending` returning only its `written` flag, so the caller can see busy or reported states.

Once the lock is held, I read the last byte of a non-empty file. If it is not LF, the record starts on a fresh line: I write only LF after a lone CR, and CR LF otherwise. I never delete the fragment, since the station did not write it, and I set `tornLineMended` so the operator is told once. On failure I reset that flag. The truncate only happens if `Stat` shows the file is exactly `sizeBefore` plus what this append wrote. That way a program that ignores the lock never loses its line.

The observer call moves inside `AppendLocked`, before the close. Anything that reacts to the change then still sees the lock held and cannot race a deletion. Lines are trimmed of any trailing CR and LF rather than blindly losing two bytes. Error text goes through `LogErrorText`, with dedicated wording for a non-regular path and for the lock. Line deletion must take the same lock; it probably waits briefly and polls rather than refusing outright.

Tests should cover three torn tails: cut mid-record, cut between CR and LF, and a missing final line end. Each must keep the fragment and place each record on its own line, with `tornLineMended` true only on the first write. They should also check that the observer is called while another open file still finds the lock busy. Further checks: a busy lock is silent until the patience threshold and then reported once; a FIFO at the path is refused; and a failed append does not truncate bytes someone else added.